The "/recordings" endpoint on the metrics HTTP server does its work directly inside the request handler. It has to look through recorded files, so a slow call holds up the server's handling. It should run that work off the serving path, on a file worker thread, while "/metrics" keeps behaving as it does now.

Right now the handler lambda in StartMetricsServer calls IdHTTPMonitoringServerCommandGet synchronously. That function checks for kRecordingsPath first and calls AnswerRecordings inline. AnswerRecordings gathers output 1's recorded days, or one day's ranges and gaps, which probably means going through files on disk. Doing that inside the coroutine handler blocks whatever thread drives the server. The handler already returns an http::Task<void>, so the route can be awaited. I'll branch on kRecordingsPath in the lambda itself and co_await a new IdHTTPMonitoringServerRecordings Task, which runs AnswerRecordings on a file worker thread.

Turning IdHTTPMonitoringServerCommandGet into a coroutine would also work, but it would widen the change to the metrics path for no benefit, so that function keeps only its 404 check and the metrics output. The header needs the declaration and an include of http/connection.h. AnswerRecordings stays const and takes the same arguments. A test should check that "/recordings" still returns the same body, that "/metrics" still works, that other paths still get 404, and ideally that a slow recordings lookup does not hold up a concurrent metrics request.